When a source video is cut short, as with a broken download, the export decodes it cleanly up to the break and then carries on. The result looks like a complete export of the whole video, but it is silently shorter. Export should stop with a clear error that says how many frames could be read out of how many the video should have.

Today Step 3 fails only when no frames were extracted at all. Any non-empty set of frame files passes, gets a progress range and goes on to filtering. A truncated source therefore produces a partial frame list that nothing questions. The video's probed facts already give the picture's start and length, and the rate handed to the transcoder comes from exporting::frameRateText(obj_Video->f_FPS()). So I can compute the frame count the picture should yield: the ceiling of (pictureStartSeconds + pictureSeconds) times rate, with a small epsilon so float noise doesn't add a frame. I use the export rate rather than facts.framesPerSecond() because it is the rate the frames were actually extracted at.

I skip the check when the picture length or rate is unknown (zero or less), so streams without that data still export. I allow a one-frame shortfall, because extraction at the boundary can legitimately drop the last frame. The alert gives the read count and the expected count. A test should cover three cases: a truncated file fails with those numbers, a whole file (including one short by exactly one frame) passes, and an unknown duration passes. The encoded result is checked separately in the later steps.